When one wavelength bar on the spectrum window pushes the other to keep the span rule, the spectrum is drawn twice: once by the pushed bar's handler and again by the bar the user moved. Each bar move should trigger exactly one redraw, and it should use the final low and high bounds. The bar values, their texts and the resulting scale must stay as they are now.

Today `vscLowWave_Change` asks `spectrum::pushedHighBar` whether the high bar has to move. If it does, it calls `vscHighWave->setValue`, which probably fires `vscHighWave_Change` synchronously. That nested handler updates `txtHighWave` and calls `redraw(selectedMode())`. Control then returns to the outer handler, which updates its own text and redraws again. `vscHighWave_Change` mirrors this with `pushedLowBar`. The result is a wasted second draw on every push.

I will add a `m_pushing` member to the header and set it with a `QScopedValueRollback` around the nested `setValue` call. While the flag is true, the pushed bar's handler still updates its text but skips the redraw. I prefer this to blocking signals on the other bar, because blocking would also stop its text update. The rollback restores the flag even on an early exit. The outer handler then sees `m_pushing` false and redraws once, after both bounds are set.

The nested handler still runs its own push check, but the bounds already meet the span rule, so it should not push back. The test should pin down that moving the high bar to 705 leaves the low bar and its text at 695. It should also check that `picSpectre` ends with `ScaleLeft` 695 and `ScaleWidth` 10.